The development service's live mode only ever plays back its script. It does not listen to the words in the audio that arrives, and it always answers from the script instead of from the knowledge the session was started with. We want the live mode to recognise real speech and answer from the session's knowledge passages. Tone-only test audio must still run through a scripted path, and a missing speech model should be reported clearly at startup.

Today, when a session is held and the service is not simulated, DevSession builds a LiveScript from an id prefix and the session's knowledge, then hands it to LiveMode along with the time offset. Nothing recognises words, so every answer is the script's. The service needs to be configurable. Words either come from PocketSphinx or from the script, which suits test tones with no speech. Answers come either from the script or from a LibraryIndex built over the knowledge passages. So I am extending LiveMode to take a RecognitionWorker::Factory and an optional LibraryIndex alongside the script. DevService::Options gains a words mode, a speech model folder and a scriptedAnswers flag, and DevService exposes an options() accessor so the session can read them.

I am using a factory rather than building a recogniser up front. That way LiveMode's worker can create the decoder itself, probably on its own thread. If the PocketSphinx decoder is not ready(), the factory returns nullptr, and LiveMode still needs to handle that. An empty speechModel falls back to PocketSphinxRecognizer::defaultModelFolder. The library is built only when answers are not scripted and the words are not scripted, so a null library means "use the script's answers". main parses the command-line flags. Scripted words implies scripted answers, and main checks for the model before a non-simulated run starts. The end-to-end test now runs with --scripted-answers so every control still gets an answer while the words are really recognised. It should pin down that spoken audio yields recognised text and the expected answers.